A negated character class that lists every character beyond U+FFFF, such as the complement of U+10000 to U+10FFFF, still matches a lone high surrogate. A run of it can then swallow half of a supplementary character. Such a class should hold whole characters, like other classes that name characters beyond U+FFFF, even when its complement leaves none of those characters.

In `ExpressionParser::classAtom`, a negated class is complemented first: `set` against the mode's universe, and `beyond` against the range from `kFirstBeyondBmp` to `kLastCharacter`. Only afterwards does the code test `!beyond.empty()` to decide whether to take the high surrogates out of `set`. When the class names the whole range beyond U+FFFF, the complement of `beyond` is empty, so that test fails. The high surrogates then stay in `set`, and the class can match half of a character it should exclude. The condition really asks whether the class names characters beyond U+FFFF, and that has to be decided before negation. So I record that in a flag ahead of the complement step and use the same flag for both the `beyond` complement and the surrogate removal. The "emptied by a bad class expression" check later uses `beyond` after negation and should stay as it is.

The test needs a scanner with a rule of `[^` U+10000 `-` U+10FFFF `]+` and a fallback `.` rule, run on "ab", then U+1F600, then "c". Rule 1 should take "ab". The high surrogate d83d should fall to `.`. Rule 1 should then take the low surrogate with "c", since low surrogates stay in the complemented set.